Document windows show the document's name raw, in the window title and in the failure messages the window presents, while the rest of the app is moving to one display form for file names: dialogs, recent menu, file tables, output status. The title and failure text should use that same form so a name reads the same everywhere. Separately, a new document window can open partly off screen, because its initial size ignores the window manager's frame. It should fit on its screen once shown.

Today DocumentWindow builds its title from m_document->displayName(), followed by the read-only marker, the "[*]" modified placeholder and an optional subtitle. The FailurePresenter it creates gets the same raw displayName() through its lambda. Other places are switching to formatFileName from the FileNameFormat header: the save and revert questions in DocumentScene, the recent-documents menu, the file-name and parent-folder cells, and the output status help text. So this window's title and its failure messages would be the only spots still showing the unformatted name. The fix is to pass displayName() through formatFileName in both places. I keep the formatting out of displayName() itself, because the document model and other callers may rely on the raw value, and every other site formats at the point of display too. The lambda still returns an empty QString when m_document is null, and setWindowFilePath keeps the raw fileURL, since that is a path, not something for people to read.

Sizing is a separate issue. The constructor calls resize(initialSize(...)) with the screen's size in mind, but that leaves out the window manager's frame, which is only known after the window is shown. So a window sized close to the available area can spill past the screen edge. Rather than guess frame sizes up front, I'll attach a small helper object owned by the window that waits for the first show and then pulls the framed window back inside the screen. Owning it through the window as its parent means no extra lifetime handling.

A test should check that the window title and the presented failure text both carry the formatted name. It should also check that after showing, the window's frame geometry lies within the screen's available area.